The two programs, the workstation and the client, each start the answer entry the same way from three test commands. These are a test at the computer, a test copied from the booklet, and the post-test. Each main window keeps its own copy of that sequence: it sets the booklet flag, hides the window for the at-computer test, and requests the background, post-test and answer windows. Because the code is duplicated, the two copies can drift apart. I want a single shared behaviour that both main windows use, so the three commands act identically in both programs.

Today the workstation's TMainForm has three handlers: vizsglatVSZagpeltt1Click, vizsglatfzetbl1Click and uttesztmegnemvlaszoltkrdsekptlsa1Click. Each sets session_.BookletMode, hides the window for the at-computer case, and calls a private StartAnswerEntry with a private AnswerEntryStart enum (Modal or PostTest). StartAnswerEntry emits backgroundRequested, then postTestRequested for the post-test, then answerWindowRequested(modal). The client's main window carries an almost identical copy. Apart from the handler names, only the comments differ about when the main window comes back.

I am moving all of this into a shared QObject, pellix::AnswerEntryStart, which takes a TestMode with the values AtComputer, FromBooklet and PostTest. The main window owns it through answerEntry_. It gets a reference to the session's BookletMode flag and is parented to the window, so the raw pointer needs no delete. The enum and StartAnswerEntry leave this header, and so do the three request signals. Wiring code reaches the starter through an AnswerEntry() accessor, and the shared ConnectAnswerEntry links its signals to the windows. I prefer a separate object over a shared base class or a free function. The signals need a QObject home, and both main forms already inherit QMainWindow with different sessions. A single starter that only knows the flag and the window fits both.

The behaviour has to stay the same. Booklet mode is false only for AtComputer. Only AtComputer hides the window. The post-test window is requested only for PostTest. The answer window is modal except for PostTest. Whatever currently connects to the removed signals, probably the program wiring in each program, has to switch to the starter, and that still needs a look. A test should pin the emission order and the modal flag for each mode, as well as the flag value and the window's visibility.